The save-file prompt can only prefill a file name. It cannot choose which folder the dialog opens in. Code also has no replaceable way to learn today's date, so anything date-based can't be tested. Save dialogs should open in a chosen folder, and tests should be able to fix "today".

This header declares swappable seams such as Clock and SaveFileDialog, and tests install doubles in place of the real ones. Clock offers ticksMs and doEvents but nothing that gives a calendar date. So any feature that needs today's date would have to call QDate::currentDate directly, and tests could not control it. I am adding a pure virtual today() to Clock. The real clock returns QDate::currentDate(), and FakeClock returns a fixed date field. Every other Clock subclass must now override it too, including the local one in the delay test, which can just return an empty QDate.

askSaveFile takes only a title and a suggested name. I am adding an initialFolder parameter before the name rather than asking callers to join the path themselves. That way the scripted dialog can record the folder and the name separately, and tests can assert each one. The real dialog joins them with QDir(initialFolder).filePath(suggestedName). Every caller of askSaveFile still needs a look and must pass a folder. Tests should check which folder is recorded in ScriptedSaveFileDialog::folders and that the fixed date comes through.